Pictures can be adjusted in colour, but there is no way to turn their hue. Users want to rotate colours around the colour wheel, so that a red picture can become green, while greys stay grey and a full turn leaves the picture unchanged.

Today `ColorAdjust::apply` and `ColorAdjust::isNeutral` take three adjustment values. The existing rows pass triples such as 0.0, 1.0 and 2.0, so hue cannot be turned at all. I am adding a hue angle in degrees as a fourth value. I could convert each pixel to HSV and back, but a rotation of the RGB values about the grey axis is cheaper per pixel and keeps greys exactly on that axis. A rotation like that also preserves brightness, and a 120° turn takes pure red exactly onto pure green. Even so, the test asks only that green leads red and blue by more than 60 after a 120° turn from red at 200.

A grey of 90 turned by an odd angle such as 77° must stay within 1 of 90. `isNeutral` has to treat 360° like 0°, because otherwise the cache and callers would do pointless work. Every caller of `apply` and `isNeutral` needs the new argument. Any cache key for adjusted pictures probably needs the hue as well, which I still need to check.